The flasher's main-window tests cover too little. The sample firmware has only two data records, so address records and writes that cross a 64 KiB boundary are never tried end to end. Only a few bad files are checked for refusal before the adapter is erased. A Ctrl+click that clears the device selection is never exercised. Header values containing markup may render as formatting instead of plain text. Texts may clip at larger desktop fonts. Qt's own command-line options may be rejected or taken as the file name. I want each of these behaviours pinned down, because a wrong erase can leave an adapter unusable.

Today the firmware fixture erases sector 0 and writes eight bytes at 0x10 and 0x20. The reprogramming test compares the flashed image against a literal map of those bytes and expects three flash records. Nothing exercises extended linear (type 04) or segment (type 02) address records. A record that runs past a 64 KiB boundary is exactly where address arithmetic goes wrong. I am widening the fixture to Sectors=0x71, which erases sectors 0, 4, 5 and 6, and adding three 16-byte records. Under linear base 0x0004 the record at 0xFFF8 continues into 0x50000. Under segment 0x4800 the offset wraps back to 0x48000 within its segment. Under segment 0x5FFF a record at offset 8 goes from 0x5FFF8 into 0x60000. Writing out a loop that builds the expected image is clearer than a long literal. The file now has nine record lines and nine flash records.

The bad-file test is the most important one. Once an erase goes out, the adapter sits in reprogram mode with a sector gone. So every defect has to be found at Start, before anything is sent. I want one case per defect, each naming its line: a non-hex digit, a bad checksum, odd length, truncation, a byte-count mismatch, an unknown record type, stray text, a record after a blank, a malformed or oversized Sectors value, data aimed at an unerased sector or segment, and a record crossing into sector 1. A shared header keeps the line numbers predictable. I will use SCOPED_TRACE with a short label rather than dumping the file text. As a direct check that no erase happened, the trace must not contain the erase frame's leading bytes, "7E A5 0B". The Sectors parser now probably reports failure separately from zero, and its own unit tests move to an optional value. That lets "0x1G" and a value with a trailing comment be refused instead of silently erasing nothing.

For the selection case, I will send a real Ctrl-modified press and release to the list's viewport at the selected item's centre. That is more faithful than calling clearSelection. Start must then answer "Please select a device to update." and ask nothing. For header values, a QLabel showing "<b>2026</b>" as rich text would need only the width of "2026". So asserting that the size hint covers the full plain text, and that the text is kept verbatim, pins down plain-text rendering.

The font test needs a fresh window at each point size, since the program builds its window at the desktop font. I am moving the window construction out of SetUp into a method that tears down any previous window and monitor first. The clipped-text checker and the application-font guard already exist in the server UI tests. I will move them into a shared helper so both suites use one definition. From 8 to 14 pt, each tab and the progress window must have no clipped text, and the window must stay at least kClientWidth by kClientHeight. With answer set to false, Start loads the records and the hex tab fills, but the adapter is left alone. I will save screenshots only for the file-class run at 9 and 12 pt, to keep the folder small. Screenshot should now report a failed save.

Last, the program must leave Qt's own options to Qt. I will spawn the binary with --platform offscreen, -style fusion and a bogus option. I expect exit code 2 and a complaint about the bogus option only. Whether the argument parsing meets this still needs a look.

The existing trace assertion for "<< |   3|" still holds. I will keep it as it is.